The watch controller reads the PC's power behaviour only once, as a set of limit flags when a watch starts, and it never hears of changes after that. A laptop on modern standby can switch to battery, hit low charge, have its display turned off or its lid closed mid-watch, and the program neither notices nor reacts. Settings persist only the limits and the keep-display-on choice, so there is nowhere to keep extra preferences such as releasing the watch below 20% battery. The controller should follow live power state while watching and save the optional settings with the rest, and the controller tests should cover it.

Today the test fixture's fake platform answers `powerLimits` with a stored uint32_t of POWER_LIMIT_* flags. The controller calls it once when a watch starts. `saveSettings` takes the limit table, the display flag and `tookHandEdits`, and the fake records the table and the display choice. That single snapshot cannot tell the controller what happens during the watch: the power source changing, the battery level falling, or the display or lid state changing. It also has nowhere to put user preferences that are not limits.

The platform interface is gaining several entries. `readPower` fills in a full PowerFacts structure. `followPower` turns power-setting notifications on and off while watching. `displayOff` turns the screen off, which is how a modern standby PC is put to sleep. `saveSettings` gains an OptionalSettings pointer so hand edits to those settings come back with the rest. The controller also gains an `optional` pointer next to `keepDisplayOn`. I considered keeping `powerLimits` and adding a separate battery query. I'd rather return one structure, because the battery note, the policy note and the override note all depend on the same reading. It also lets PowerSettingChanged refresh that reading as a whole.

In this fixture, `Outside` replaces `powerLimits` with a `power` value. It defaults to mains, zero flags, and unknown battery percent, so the existing tests should keep passing unchanged. It also gets `followingPower` to record the last follow request and `savedOptional` to capture what was saved. `displayOff` is logged as a "display off" event so tests can check that it happened and when. The fixture owns an `optional` member and wires it into the WatchController initializer. The soak test's quiet platform and the Windows platform need the same new entries.

The tests should check several things. Following should begin when a watch starts and stop when it ends, including when the watch ends from the tray or at shutdown. A save should carry the optional settings and take back hand edits to them. SetBatteryFloor should be saved, and a battery reading below the floor should release the watch. `displayOff` should fire only in the cases where it is meant to. Edge cases to cover are a watch that starts on battery, and battery reported as unknown, which must not count as low. The battery and policy notes also need checking: the battery note is told once per watch, and the policy notes are not repeated.